The benchmark's untimed counting pass sets up the engine's run state by hand, copying the engine's own script setup field by field: script, script_count, counter, flash_last, eeprom_last, pc and the halt clear. If the engine's run setup changes, the benchmark silently diverges and counts the wrong statements or reports. The benchmark should prepare a run exactly as a real run does, through the engine itself.

Today count_run takes the workspace and does everything itself. It fills run.script with an empty element 0 followed by the current device's statements for kind. It sets script_count, zeroes counter, and puts flash_last and eeprom_last at the image ends. It also sets pc to 1 and calls clear_halt. Engine::run_operation does nearly the same setup inline, but not identically: it never sets pc, and it also records start_time. So there are two copies of "how a run begins", and they already differ. I want the setup to live once in the engine as load_script(kind). run_operation will call it and keep its own start_time recording. The benchmark calls the same method, so it no longer needs the workspace and can hold run_state() as a const reference.

The other option would be to expose more setters, or to leave the copy and document it. Both keep the duplication. A public engine method states the contract in one place. That contract also includes what is not reset: loop_start, loop_end and temp carry over from the last run. The header should say so.

run_operation now gets pc = 1 as part of the shared setup. That needs a look wherever run_operation goes on to set pc itself.

The call site in run_benchmark drops the workspace argument. A test should pin down the state after load_script: script size is count+1 with an empty element 0, counter is 0, the last indices sit at the image ends, pc is 1, and there is no halt.